The "Set as Screen Saver: Tips" note can cut off its own instructions. Its two blocks of tips sit in static boxes of fixed height. When the text wraps into more lines than the box holds, the last lines are clipped. This happens with a larger or different dialog font, or when the wording gets longer. Users then miss steps such as clicking "Settings..." or "OK". Each tips block should be tall enough to show all of its wrapped text. The "Don't show" checkbox and the OK button should move down to make room, and the note should grow to match, so nothing is hidden or overlapping.

Today the note is built from a template. The two tips statics are placed at RECT{10, 10, 410, 80} and RECT{10, 84, 410, 120}, the checkbox sits at RECT{10, 130, 300, 150}, and the whole dialog is SIZE{420, 200}. The two statics use the anonymous id 0xFFFF, so nothing can find them after creation. Their heights are guesses. Whether the text fits depends on the font the static actually draws with and on how DrawText wraps at that width, so it breaks easily.

First, the statics need real ids so I can get them with GetDlgItem. I'll add kSetupTips and kPreviewTips next to kDontShowCheck in the header. Then I'll override OnInitDialog, because by then the controls exist and have their fonts. I'll walk the controls top to bottom: setup tips, preview tips, checkbox, and IDOK. I keep a running shift and move each control down by the shift gathered so far. For the two tips I measure the window text with DrawText using DT_CALCRECT | DT_WORDBREAK. The measuring rect is as wide as the control, and the DC is a CClientDC on the control itself, so it probably picks up the control's own font. I need to check that the DC wrapper in the window_dc header really selects the font the control draws with. If it doesn't, the measurement uses the system font. If the text needs more height, the control grows and the shift goes up by the same amount. At the end, a nonzero shift makes the dialog window taller by that much through SetWindowPos with SWP_NOMOVE.

I'm not rescaling the template numbers by hand, since that only moves the guess. I'm also not making the boxes generously tall, which would leave gaps whenever the text is short. Measuring at run time follows whatever font and wording are actually in use.

Edge cases: the controls never shrink, because only a positive grow counts, so the template layout is the minimum. A missing control is skipped so the others still lay out. Controls are converted to client coordinates with ScreenToClient before they move. A test should open the note, check that each tips static's height is at least its wrapped text height in its own font, and check that the checkbox and OK stay below the second tips without overlapping. It should also check that the dialog's height grows by the same shift.